The data-folder file names are declared in this list header, but other parts of the program, such as seeding the catalogue, synchronisation and restoring favourites, spell the same names as raw strings. Every part should use one shared set of names, so a renamed file cannot drift out of step.

This header holds both the list headers and the catalogue file-name constants, such as kChannelListFile, kFavouritesKeptFile, kPlayListFile and kAltListFile. Code that only needs a path has to pull in the whole list-format header, or it writes "area_list.txt" and "favor_list.old" inline and joins them with dataDir by plain concatenation. The seeding step list and RestoreFavourites both do that today. I am moving the constants into their own small header, data_files.h, next to a helper that joins the folder and the name. Then seeding, the sync thread and the main window can include just that.

I am keeping the names and values exactly as they are and including the new header here, so users of this header still compile unchanged. The names need to be checked against the old literals, and the helper needs to give the same path that dataDir plus name gave. A test should confirm that each constant equals its old text and that the joined path matches.